Running a join when the parts folder exists but holds no parts and no unfinished join record still opens and locks the run log. If another process holds that lock, the call reports that it is waiting even though there is nothing to join. It may also touch the log for no reason. A join with no work to do should return quietly without going near the log. A join that does have parts, or an earlier join left unfinished, should behave as it does today.

Right now `joinParts` returns early only when the parts folder is missing. Once the folder exists it always builds a `LockedFile` on the log path. If that fails it returns `waiting`. Then it runs `finishJoin` whether or not a join record is present, and only after that does it read the parts. So an empty folder, which is probably common between runs, still costs a lock on the log. When the lock is busy, the caller gets a waiting message that means nothing.

I want to decide whether there is work before taking the lock. Two cheap checks answer that: whether `kJoinRecord` exists as a regular file in the folder, and what `readParts` returns. A `readParts` problem can be returned before locking, as it is today, just earlier. If there is no record and no parts, I return empty and never build the `LockedFile`.

When a record does exist, I call `finishJoin` under the lock as before. Then I read the parts again, because finishing removes the ones it joined. The list read before locking would otherwise add their rows a second time. Without a record, the earlier read is used as it stands.

The part that builds the `Join` gets long, so I move it into its own helper, `addParts`, in the anonymous namespace. It takes the lock, path, parts and platform, and keeps the existing order: repair the log end, take the offset, and prepend the header when the log is empty. Then it writes the record atomically, removes the parts, appends, and unlinks the record. I move the comment about a kill being finished by the next join onto that helper. I keep the branch where the collected text is empty: those parts are just removed and nothing is written. That branch still runs under the lock, since `addParts` is only called once the lock is held.

Tests should pin down these cases:
- An empty parts folder returns empty even while another holder keeps the log locked, and the log is left unchanged.
- A folder holding only a leftover join record still gets finished.
- A record plus parts that the record already covers does not append those rows twice.
- Fresh parts are joined, with the header when the log starts empty.
- An unreadable part is reported without the log being locked first.